In the registers window, "Cancella" deletes a loaded register at once. One slip of the button loses data. The deletion should first ask for confirmation and default to No. Also, after the window reopens, leaving the protocol-number field should still look up and load the register even if nothing has been typed yet.

Today the registers form's remove() on a loaded register drops the row with no prompt. The shared entry-form base is gaining a deletion question that asks the prompt the standard confirm-deletion text. The registers form needs to use it, so that a No keeps the register and its product list. Only a Yes deletes. In both cases remove() still sends the cursor to LE0. The tests should pin down the order of events. The first remove() is refused, so the register count is still one. Then the answer is set to true and the second remove() empties the registers. The prompt must have been asked exactly twice with that text.

The other half concerns the open guard, which suspends leave checks until the first key is typed. For the registers form, the protocol-number lookup must not wait for a key. So the guard is limited to specific controls, or LE0 is left out of it. The test reopens the form before setting "PR-7" and expects leave("LE0") to move to LE2 and load the register.